Several test helpers that build fixtures, such as the one that builds a grid of cells and rasterizes its mask, check their own steps with Qt Test macros. Inside a helper that returns nothing, a failed check only leaves the helper. The test that called it then carries on with a half-built model and reports a string of later failures that hide the real cause. When a fixture step fails, the test should stop right at the helper call, so the first reported failure is the one that matters. This should hold in every test file that uses such helpers.

Today BuildGrid returns void. It adds the cell outlines, sets the prompter's sizes, and then checks model.BuildMask() with QVERIFY. QVERIFY records a failure and does a bare return, and in a void function that return only leaves BuildGrid. The test slot goes on: it compares model widths, shows the view, clicks on cells and compares renders, all against a model whose mask never got built. The log then fills with follow-on comparisons that point away from the real fault. The same pattern appears in the helpers in the other test files. LoadFixture, LoadSized and LoadTwoCells use QCOMPARE on LoadBytes, and Apply uses QVERIFY on LoadFile and QFAIL for an unknown action word. Apply's case is the worst, because an unknown verb is meant to be a hard error in the script and still lets the sequence run on.

The fix I want is for each helper to report success to its caller, so the slot can stop. I make BuildGrid return bool, marked [[nodiscard]], and have it return true at the end. Each call site becomes QVERIFY(BuildGrid(...)). The nodiscard attribute matters: without it, a call site that was missed would quietly drop the result and bring the old behaviour back. With it, the compiler warns about every call I forget to wrap.

Inside the helper I still need a check that records the failure with its expression and location, but that returns false rather than a plain return. That is what HELPER_VERIFY, HELPER_COMPARE and HELPER_FAIL in a shared HelperChecks.h are for. I include that header here and in the other test files. The macros probably mirror QVERIFY, QCOMPARE and QFAIL but return false. I still need to look at the header to confirm they report through QTest the same way, so the message keeps pointing at the line inside the helper.

I considered the other options the code suggests. I could have the helper throw, but Qt Test doesn't expect exceptions out of a slot. I could rely on QTest::currentTestFailed() after each call, but a call site that forgets to check it reintroduces the problem without any warning. Another option is inlining the checks into every slot, but BuildGrid is called from twenty-six places. A bool return with nodiscard keeps the helpers in place and has the compiler police the callers.

There is one edge case. In fillChangeAfterOutlineChanges, one BuildGrid call sits inside a nested block that builds otherModel and serializes it. A QVERIFY there returns from the whole slot, which is what I want. Another call sits in the else branch that rebuilds the fresh model, and wrapping it there is fine too. The bEllipses default argument keeps its meaning, and the helper's layout work and the prompter sizes stay exactly as they are. Only the final check and the return type change. The QFAIL in Apply becomes HELPER_FAIL, which has to return false, so the function's closing return true is only reached on the success paths.

For testing, the point is that a failing fixture step aborts the slot at the call site. The existing slots should all still pass unchanged, because the success path is the same. The build should show no unused-result warnings. If I want to confirm the wiring, I can temporarily force BuildMask's check to fail and see that exactly one failure is reported, at the helper line, with nothing after it.